When a popup list value is added or renamed, any character that Windows-1252 cannot hold is silently turned into '?'. The value that gets saved is then not what the user typed. Such a value should instead be refused with an error that names the character and the field, and nothing should be added or renamed.

Today TEditPopupList::AskValue runs the TEditPopupItem dialog. It trims the entered text to kMaxText and returns true if that text is non-empty. The text is later stored as Windows-1252, and ToCp1252 replaces characters outside that code page with '?', so the popup item is quietly corrupted. The other entry paths are getting the same treatment: the edit record dialog, form text entries, "set all values to", and FieldPopupDialog's new and rename. All of them use the ToCp1252 overload that reports the first unstorable character, and all of them build the message with CharacterRefusalText.

I will check the trimmed text with that overload right after the dialog closes. If a character is reported, I show the refusal through main_.Services().messages, with caption "ERROR", a warning icon and an OK button, and return false. Callers already treat false as "nothing to do", so nothing is added or renamed. I need field_codec.h for CharacterRefusalText. A test should check three things: a value containing an emoji is refused and the list is left unchanged, the message names that character, and plain accented text is still accepted.